The JSON serialise benchmark rows compare zarvel only against RapidJSON's Writer and nlohmann's dump. yyjson's writer is one of the fastest JSON serialisers, so it should be measured as a peer when it is installed. That way the serialise results show how zarvel compares with it.

Today json_serialize_cases times zarvel's serialiser and then, depending on the ZB_HAVE_RAPIDJSON and ZB_HAVE_NLOHMANN guards, RapidJSON's Writer and nlohmann's dump. There is no yyjson peer in that file. Another benchmark already times a "yyjson write" peer inline: it reads the document with yyjson_read, writes it, frees the buffer and frees the doc. I don't want to copy that code into this file. I am moving it into a shared helper in yyjson_write.hpp, called peer_yyjson_write(r, t). Both call sites then measure exactly the same work under the same peer name.

The call goes behind ZB_HAVE_YYJSON, right after the zarvel row body and before the RapidJSON block, and the header comment gains yyjson. A document that yyjson fails to parse should simply produce no peer result, as the inline code did. The results table needs a "JSON serialise" / "yyjson write" entry, and yyjson should appear in the skipped-peers list when it is not installed. A check should confirm the row appears when yyjson is present and is skipped cleanly when it is absent.